After a convert, the log gives only a record count and a total. It never says how many rows the source held, how many were read or rejected, or how the destination table's row count changed. A short or partial load can therefore go unnoticed. Each item's log should reconcile source and destination rows.

Today an item's log goes from "3 records    Elapsed: ..." straight to "Total Convert Records". The converter does learn the source's row count in CalcTotalRows, but it only feeds the progress total. I plan to keep that count when the loop begins and build a line from it on TGridDataConverter: the source count, read as Converted plus Errors, and rejected as Errors. It says "unknown" when the reader cannot count, and it is empty when the loop never began, so items that fail early print nothing misleading. A second line gives the destination's count, its count before the load and the rows written. Where those destination counts come from still needs a look, probably the writer side. I am adding new lines rather than changing the existing "records" line, so the text that other checks rely on stays as it is.

Reporting the counts only helps if a mismatch is acted on. A check that fails the item when the rows read differ from a known source count is planned, unless the loop ended short on purpose. The other changes also have a Replace that ends short undo itself instead of keeping a partial load, and the Bad File notice is moved earlier so it still appears when the item then fails. The row-loop test should pin the exact order. Both new lines come after the elapsed line and before the total, with 3, 3 and 0 for the source and 3, 0 and 3 for the destination.